The method table in the surface string code packs two rows per line, and the column alignment no longer holds. That makes the first-row-wins order hard to read at a glance. The table should list one method per line, with no change in behavior.

kMethodTable holds pairs of a string_method and its row predicate, and the comment above it says the first row that applies wins. Right now two pairs sit on each line. The padding that lined up the second column was made for the shorter names, and the grid_kinds/band line breaks that alignment. Because order carries meaning here, a reader has to count pairs across lines to see the precedence. One row per line lets the order read top to bottom and keeps each later edit down to a single line. I am not re-padding the columns, because the next longer name would break the alignment again.

The entries and their order stay exactly as they are: line_strings, touch, grid, dummy_grid, grid_kinds, band. The reformatting in the test files is the same kind of layout-only work. The existing test that checks the first applying row chooses the method should pass unchanged. No new test is needed, since nothing changes in behavior.